The atomic single-file writer, outWriteFileAtomic, is only exercised indirectly, so nothing checks its own promises: that a new or existing file ends up holding exactly the given bytes, that relative paths work, that a directory at the path or a missing parent fails with the right errno, and that no temporary file is left behind. Its header comment also claims that a failure always leaves nothing behind and the path unchanged. That cannot hold when the directory sync fails after the rename. The comment should say what really happens, and a direct test should hold the function to it.

The header says outWriteFileAtomic writes a temporary file beside the path, syncs it, renames it onto the path under an exclusive flock on the directory, and then syncs the directory. It also says that on any failure the call returns 1 with errno set and "nothing of the call left behind (path keeps what it held)". The last step breaks that promise. Once the rename has happened, a failed directory sync cannot put the old contents back. So I will rewrite the comment: a failure before the rename leaves the path as it was and no temporary file, while a failed directory sync leaves the new bytes in place, and a power cut may undo them. I will also add that the function is not to be called while a set is being committed. That is probably because of the directory flock it takes, but I still need to check how the commit path locks before I rely on that.

The tests in this file mostly drive runLurov in a child process with a faked clock. This function prints nothing and reports through its return value and errno, so I will call it directly in the test process, after including outputFile.hpp. I will reset errno before each call in the table so the check cannot pass on a stale value.

The test will be one table of cases, all but the missing-parent case in one subdirectory of a fresh directory. A new file and a file that already holds "old\n" must both end up with exactly the written bytes. I will use a 300000-byte buffer so that a short write in the loop would show up. A directory named taken.idx at the target must fail with EISDIR. A target under a missing parent must fail with ENOENT. For a relative path I will chdir into the subdirectory, write rel.idx, and chdir back before any expectation, so that a failing check cannot leave the process in the wrong directory for later tests.

Finally the test will list the subdirectory. It must hold exactly new.idx, old.idx, rel.idx and taken.idx, with taken.idx still "(not a regular file)". That shows the EISDIR failure left no temporary file and did not replace the directory. The failed directory sync case is hard to provoke here, so the test will not cover it. The directory is removed only when the test passes, so a failing run leaves it for inspection.